A completed run tells the user nothing about what the call and jump shortening achieved. The run summary should show how many placeholders ended up in each instruction form. It should also show how many bytes the program would have grown by had every placeholder been written in its longest form, so the saving can be judged.

Today ShortenCallsAndJumps settles every placeholder into a form and records FormsLengthened, ReachRounds and AddressShift from source->Growth(). Nothing keeps a per-form count or the long-form cost. The ShortenedSource already holds the placed forms, so it is the natural place to count them, right after Growth() is taken and before the source is either held as PendingSource or written. I give it a Count method that fills run.Tally. It sizes PlaceholdersByForm to PlaceholderFormCount, zeroed, so the vector is indexed by the form's enum value. For each form it adds FormBytes of its longest form minus WordBytes to LongFormGrowth.

A placement marked fixed keeps its own form, because the compiler named that instruction or it is already the longest. Only the others go through LongestForm. Count assigns rather than accumulates, so a second call does not double the figures. A test should pin the per-form counts for a mix of short and fixed placeholders, and pin the growth figure against hand-summed FormBytes differences.